Several tests build byte buffers by growing a vector piece by piece, which can reallocate more than once, and build names through throwaway string concatenations. The wanted outcome is test code that sizes such buffers once up front and avoids the temporary strings, with each test checking exactly what it checks today.

In LargerHeaderIsReadAndTheRestSkipped, `longer` is built from the first 4 + 136 bytes of `bytes` by the range constructor. It then gets 24 bytes of 0xAB and the rest of `bytes`, so its final size is exactly `bytes.size() + 24`. The range constructor allocates only the prefix, so each of the two inserts can reallocate and copy. My fix is to default-construct `longer`, reserve `bytes.size() + 24`, then `assign` the prefix. Calling reserve after the range constructor would still pay for one allocation that is thrown away, so the vector has to start empty.

The bytes in `longer` and their order stay exactly the same. The test still depends on `bytes` holding at least 140 bytes, which the 136-byte header write should give. The same care goes to the other tests: the zone item buffer, the longer player save record, and the names built with `snprintf` or by appending characters in place. The tests need no new assertions, since their existing checks should keep passing unchanged.